A cursor that reads inside one transaction can show stale rows in the next one when another connection changed the table in between. This happens when a detail table is repositioned with first() after its master moves. Separately, repeated seeks inside a transaction are only answered from memory on SQLite, where only a handful of answers are remembered. On PostgreSQL every seek goes back to the server. Rows added, changed or removed by another connection must always be seen at the start of the next transaction, however a row is found. PostgreSQL should get the same savings that SQLite has.

Today `firstStillShown()` trusts the cursor's position when `freshFirst` is set, `freshGen` still equals `gen()`, the backend is not PostgreSQL, and a transaction is open. Its comment says that inside a SQLite transaction no one else can write. That holds only within one transaction. `freshFirst` and `freshGen` survive a commit, so a first() read in one transaction can be taken as still valid in the next, even though another connection may have committed in the gap. `gen()` only moves on writes through this connection, so it cannot catch that.

The seek memo in `seekOne()` already records `cs.outsideEpoch()`, so it is protected across transactions. But it is limited to `!pg`, keeps 16 entries in a ring, and searches them linearly. I want one rule for both: reuse what was read only while inside a transaction, the table's generation is unchanged, and the outside epoch is unchanged. The outside epoch moves when a transaction begins and another connection has committed. So `firstStillShown()` also compares a `freshEpoch` taken in `firstOrLast()`. For the memo, rather than stamping every entry, I keep a single `memoGen`/`memoEpoch` for the whole set and clear it when either moves. I also clear it when it reaches `kSeekMemos`. The memo becomes a hash map keyed by the SQL pointer and parameters, which needs a `hashValue` for `Value`. With one stamp per set, the entries no longer need their own generation and epoch, and `nextSeekMemo` goes away along with its reset in `buildSql()`.

Dropping the `!pg` guard is only sound if PostgreSQL can report outside commits. `dataVersion()` may return -1, which counts as a change every time and is correct but gives no savings. So the PostgreSQL backend needs a way to judge from server snapshots whether a transaction that was running, or started since the last look, has ended. It must ignore the connection's own transaction, which is why the backend needs a `commit()` hook to learn that id. Aborted transactions and other databases count as changes; that only costs a reread. A snapshot that cannot be parsed must also count as a change. The contract that `dataVersion()` is asked right after `begin()` should be written down.

Edge cases: the first look after connecting always counts as a change. The memo must remember misses as well as hits, since a deleted row turns a hit into a miss. A seek that fills the memo must clear it rather than grow it.

The test should open a header with a linked detail table and a second index over the details. It reads through findKey, first() on the linked details, locate and findNearest, twice per transaction so the second pass may come from memory. Between transactions, a second connection updates, inserts before the first row, inserts a row that findNearest should now land on, and finally deletes rows. Every step must show the new state. It runs as a parameterized test, so it covers both backends.